The package database can tell only a single callback when its contents change, and that callback doesn't fire at all after source files are added. A second view, such as a package tree alongside another window, can't stay current. It may keep showing elements that have already been deleted. Every open view should be told when packages are read, added to or deleted, and a multi-file command should trigger one update, not one per file.

Right now CPkgDoc has two optional std::function members. m_onUpdateAllViews is called from LoadNow and DeletePackage. m_onPackageAdded is called from FindOrMakePackage only when a package is newly created. Each can hold only one listener. Merging a file into a package that already exists notifies nobody. When a refused load clears the contents with DeleteContents, the views aren't told either, so they go on showing pointers into freed objects. I'll replace both members with a list of views, registered through AddView, which returns an id that RemoveView takes. UpdateAllViews calls every view, and it walks a copy of the list because a view may add or remove views while it rebuilds. The per-package callback goes away, since views have to rebuild anyway.

For batching, AddSourceFile and AddIntrospectedFile will call a private Changed(). AddSourceFiles and AddIntrospectedFiles will wrap their loops in a depth counter so that the views are told once, at the end of the outermost batch. That also covers AddIntrospectedFiles, which runs MergeClassPath and SetModified inside the batch. Whatever currently sets the old members probably needs a look. Tests should check that a tree refills after adding and deleting, and that a batch of files notifies once.